The help buttons in the re-edit window and the character-creation window build their text by stitching several consecutive language entries together. Each help text should now come from a single language entry, so that it shows complete and correct.

Right now the Button2 handler in TfrmReedit collects services_.Lgn(id) for ids 1347 through 1351 into a QStringList. It joins them with '\r' and passes the result to platform::notices().messageBox, with Lgn(302) as the title and the Information icon. That ties the help text to a fixed run of five ids. The cause is probably that the language tables now keep each help paragraph as one entry with its own line breaks. If so, concatenating 1348–1351 would append unrelated or empty text. I could keep the loop and skip blank entries, but that still depends on id ranges, so I'll just show Lgn(1347) alone.

TfrmCreaCar needs the same fix. BtnInfoDiese should use 900 only, InfosTextes 902 only, and BtnAide 938 only. I still need to check that both the English and French tables really hold the merged text, and that their embedded breaks render in messageBox. I also need to check whether anything else still reads ids like 1348–1351. A test should confirm that clicking Button2 shows exactly Lgn(1347) with title Lgn(302).